When a read of an open recording stops part-way, for example on a bad line during "Go to sweep", picking a row in the waterfall can show a block made of pieces of two sweeps. It can also show nothing at all, because cursweep already counts sweeps whose block was never displayed. Choosing a row should always show exactly that block.

Right now showChosenBlock returns early when firstSweep equals cursweep. If the start lies before cursweep + avgcount, it reopens the file through Close1Click and reads forward. Otherwise it reads forward from the current file position. That is only correct while the file really stands at the first line of sweep cursweep + 5. A "Go to sweep" that fails inside skipSweeps has already advanced cursweep past sweeps it never showed. It also leaves the file in the middle of a sweep. So the equality shortcut can skip a row that isn't on screen, and the forward path reads misaligned lines.

I'm adding a positionLost_ flag. Button2Click and openRecording set it before reading and clear it once ReadBlock completes, and Close1Click clears it too. In showChosenBlock, the flag overrides the early return and forces the reopen path. The alternative would be trying to work out the real position after a partial read, but reopening is simpler and already exists. "Go to sweep" now refuses with PositionLostText while the flag is set. Tests should cover these cases: choosing rows after a stopped skip reads each one from a reopen, and targets are refused without any redraw.